At start-up, the settings writes made while the main window is being created, such as the start count, go to disk one by one before the window appears. That disk work sits between launching the program and seeing its window. These writes should wait until the window is up, then be saved together. Any storage failure should still be reported in the run log.

Right now FormCreate opens the settings tree with services_.registry.CreateKey(appKey) and then reads and writes values. Each write probably reaches the store at once, so a flush can happen before the window exists. At the end it already drains TakeProblems() into the run log. The registry offers BeginUpdate/EndUpdate, so I'll call BeginUpdate before the first key access. I'll release the held writes in a new SaveStartupWrites, called from RunDeferredStartup once the window is up. I prefer this to moving the writes themselves, because FormCreate's order of reading and writing stays as it is. A flag makes the release run only once.

There is one edge case. The program can end before the deferred start-up runs, so FormDestroy must also call SaveStartupWrites, before PutOwnConfigBack and the final save. That way the start's own writes land first. Problems come up in two places: reads during FormCreate, and a failed EndUpdate. So both FormCreate and SaveStartupWrites drain TakeProblems. A test should check three things: nothing is flushed before the deferred start-up, exactly one EndUpdate happens whether the program closes early or not, and a failing store gives a run-log warning.